The undoable transaction still reports `begin` and `commit` failures as plain strings. The merge writer, undo dialog and command-line tools now carry errors in the project's own message type. These failures should come back in that same type, so callers can pass them along without converting and so no text is lost on the way.

Right now `begin` and `commit` take a `QString *error` out-parameter. The implementation fills it directly, for example with `STORED_TEXT("事务未开始")` when `commit` is called with no active transaction. Around it, the merge run's `writeTarget`, `cleanSource` and copy steps and the CLI commands now declare `Message error`, and the host-config writer takes `Message *error`. `MergeRun::writeUndo` will take `Message *`, and it hands its error on to this class, so the `QString *` signature no longer fits. I'll change both declarations and their definitions to `Message *`. I'll include "db/message.h" in the header, as the merge-run header and the count header do, rather than forward-declare. I'm not certain `Message` is a plain class, so the include is the safer choice.

The behaviour should not change. A failed start still leaves nothing started and fills *error. A failed commit still rolls back, and a lost answer still names the kept undo file. A test should pin three things down: `commit` without `begin` returns false and reports the not-started text; a `begin` that fails reports its cause; and that text still formats through `.arg` in the callers' log lines. Any other callers of this class still need a look.